The perform pads (X/Y controllers 1 to 6) and the MIDI event sources cannot act as modulation sources in the routing matrix. Users want to route a pad's X or Y, or a MIDI controller, to any target, and have it ramp smoothly across each audio block.

PerformModSource is only a ParameterHost today. It keeps previous_ and smoothed_ values per axis, and AdvanceSmoothing moves smoothed toward value times amount, but nothing can read those values as modulation. ZMidiEventModSource is in the same state. It tracks value_ and previous_, and EndBlock copies value_ into previous_, but it does not expose an output either. The routing rows also look like they index whole sources, and they probably need to point at individual outputs now. That is why source and target become sourceOutput and targetInput in ResetPatch.

I will make both classes derive from ZModSource. The perform source declares 2 outputs, 0 for X and 1 for Y. The MIDI source declares 1. Each ComputeOutput appends two points: the previous value at frame 0 and the current value at frame `frames`. That gives a linear ramp across the block without computing per-sample values. In PerformModSource, any output index other than 0 maps to Y. A test should check that each axis reports its own previous and smoothed values at those two points. It should also check the MIDI ramp before and after EndBlock.